This header's include block and member comments don't match the project's formatting conventions. The system header sits among the C++ standard headers, and one trailing comment in ChildPlan is misaligned with its neighbours. The formatter should leave the file unchanged, without any change in behaviour.

The header currently includes sys/types.h in the same block as csignal, cstddef and cstdint, placed after them. The formatter's include ordering probably puts C system headers in their own group ahead of the C++ standard library. In ChildPlan, the trailing comment on restore_mask sits two spaces after the semicolon, while the comment on clone_stack_top above it starts further right. A column-aligning formatter would move it.

I only want whitespace and include order to change. I'll move sys/types.h into its own group above the standard headers, separated by a blank line, and indent the restore_mask comment to match clone_stack_top. No declarations change, so no test needs to cover behaviour. The check that matters is that running the formatter on the file afterwards gives no changes, and that the header still compiles on its own. Nothing in this header's contents requires sys/types.h to come later.